The object's insertion type is a bare integer, and code that branches on it, such as the fixed-point marker, tests raw numbers like 13 and 21–26 whose meaning is unclear. The cases should read by name with unchanged behaviour, since the numbers are stored in object records.

DrawFixedPointMarker copies context.insertionType into an int and returns early, drawing no VELM_FIXEDP_X marker, when the type is 13 or falls between 21 and 26 inclusive. Now that ObjContext carries the type as a scoped enumeration, that int copy no longer compiles. Casting back to int and keeping the literals would compile, but it would leave the magic numbers in place. So I compare against the named values: BlockOnly, and LabelBlockOnly through ProgressiveLabel.

I keep the range form instead of listing each named member. 23 has no name, and a list would quietly start drawing the marker for a definition that declares 23. Relational operators on a scoped enum compare the underlying numbers, so the inclusive range covers exactly 21 to 26 as before, including Separator at 24. A test should confirm that no marker appears for 13 or any type from 21 to 26, and that one still appears for Free, 20 and 27.